Saving has two gaps. If the disk fills while the small header file is being written, the main save file has already replaced the old one and the old header is deleted. The slot then drops out of the save browser, and the game still reports success. A header that fails to move into place is also lost without any message. The old save set should stay intact unless both new files can be written, and the player should be told whenever a save ends up incomplete. Separately, a save file copied in under another name should load as its own slot. Today it saves back over the slot it was copied from.

Today `WriteSaveGame` stages the body and then, only if that worked, stages the head. A failure at the body step gives the error box. A failure at the head step does not stop anything: the body is still committed, the old head is deleted, and the function returns 0. The same silent path runs when `headFile.Commit()` fails. So a full disk during the head write costs the player the old save set, and nothing tells them. It also tells callers such as `RenameSaveSet` that the rename worked, when it now needs a nonzero result to restore the old name.

I'll fold both staging writes into one `staged` condition, so nothing is committed until both files are on the disk. If the body commit fails, the old set stays, as it does now. Once the body is committed there is no rollback, so the head commit is the one remaining hazard. When it fails I still delete the old head so it cannot describe a different body. Then I show the same "セーブデータの保存に失敗しました。" box and return 1.

In `LoadSaveGame`, the name and number seem to come back out of the body, probably through `ReadSaveBody` or the resets before it. A body copied under another name would then save to its origin slot and look for that slot's run files. I'll capture `userNumber` and `saveName` before the resets and put them back after a successful read, before `ReseedFromStoredSeed` runs and before the options path is built from them. Tests should check three things. A failed head write leaves both old files untouched. A failed head commit shows the box, returns 1 and leaves no head. A copied body, once loaded, keeps the file's own name and number.